Some source lines in the language server run past the project's column limit, and comment and array alignment has drifted in places. The code should be brought back to the agreed formatting so the formatter stops flagging it and diffs stay about content.

In this file, two statements are too wide. One is the `expanded_.insert(...)` check that records each use of a name only once, however many expansions find it. The other is the loop in `ListingCodeField` that appends hex for each byte of an instruction chunk. Neither is wrong, but both push past the line limit. The sibling files have the same drift: long `NormalPath(PathFromUri(...))` assignments, `ReplyError` and `Notify` calls, and trailing comments and extension tables that no longer line up. I mean to rewrap all of them in the formatter's style, moving `.second` onto a continuation line and putting the loop body under its `for`.

Behaviour must not change. Except in `DirectiveName`, I break lines only at token boundaries and keep every expression intact. The one logic-shaped edit is `DirectiveName`, where the ternary becomes an early return with the inverted bound; I have to check the comparison stays equivalent. A test is hardly needed, but running the formatter in check mode should come back clean, and the existing tests should still pass.